The test helper that builds PNG files for the decoder tests takes a description struct called `PngSpec`. In a test suite the word "spec" reads as "the test specification" or an expected result, not as a description of the image to be written. That makes cases like `DecodeCase` (with its `spec` field next to `depth` and `pixels`) and helpers like `DecodeSpec` confusing to read. I want the input description named for what it is, a set of instructions for building the PNG. The behaviour of the helper and of every test should stay exactly the same.

Today `WritePng` takes a `const PngSpec&` and uses it to drive libpng. It sets the IHDR from the width, height, bit depth, colour type and interlace flag. It turns the flat `palette` bytes into `png_color` triples, as long as at least three bytes remain. It writes tRNS either as palette alphas or as a grey or RGB key built from big-endian 16-bit samples. Finally it points libpng at `rows` and writes with `PNG_TRANSFORM_IDENTITY`. The logic is fine. The only problem is the name. In the decode tests, `DecodeCase` holds a `spec` next to the expected `depth` and `pixels`, so "spec" suggests the expectation rather than the input. The draw test also has a helper called `DecodeSpec`.

I am going with `PngRecipe`. It says this is what to build, and it doesn't clash with the expectation side (`ExpectedPixel`, `expected`). I considered `PngParams`, but it is vaguer. I also considered keeping the struct name and only renaming the fields and helpers, but that would leave the type itself misleading.

Every change is a pure rename. The struct and the `WritePng` declaration in the header become `PngRecipe` and `recipe`. In this file, the parameter and each `spec.` access become `recipe.`. The decode tests' `DecodeCase::spec` field becomes `recipe`, and the local `PngSpec s` declarations change type. In the draw-by-depth test, `DecodeSpec` becomes `DecodeRecipe`, and the `Case::spec` member is renamed too. The local variable `s` and the names `palette`, `clear` and `half` can stay as they are. Aggregate initialisers like `{"...", s, 24, {...}}` are positional, so the field rename doesn't affect them. I should still grep the rest of the project for any remaining `PngSpec` or `DecodeSpec` uses, since another test file probably builds PNGs the same way.

Inside `WritePng`, the lambda `sample` captures by reference and reads `recipe.trns`. I need to check that it still refers to the renamed parameter, which it will once every use is renamed together. Nothing about the bytes produced changes, so no new test is needed. The existing decode cases (palette with and without tRNS, grey+alpha, RGBA premultiplication, padded RGB rows, 1-bit grey, 16-bit stripping, the grey key, and the interlaced 9×9 image) plus the draw-by-depth cases already pin the behaviour. They should compile and pass unchanged.